Tests throughout the suite set detrending curve options with bare numbers such as -1, -2, -3, -4, 0 and 7, and index year columns with bare numbers. A reader cannot tell which method or column is meant without looking up the table. The settings should be written by meaning, so the tests say what they exercise and stay correct if the codes are reorganized.

In the detail-file tests, `run.snap.curve_option(1)` and `curve_option(2)` are set to -1. That is the first-differences code, but only someone who knows the option table can see it. The other test files have the same habit. There is -3 for a running median, -2 for the regional curve, -4 for lowess, 0 for no detrending and 7 for Hugershoff, and the tsi2 year columns are read as 1, 4, 5 and 6. Named values that go with these codes, like `kFirstDifferences`, `kNoDetrending` and `kDepthColumn`, make each test state its intent and follow any future renumbering.

In this file I put `kFirstDifferences` in both first-differences tests and leave everything else as it is. The name has to stand for exactly -1 in the option table. If it did not, the "written back one year earlier" test and the two-passes test would be checking a different path. Nothing about the expected detail records changes, so the existing assertions stay as the check that the meaning is the same.